When one slicing level needs bridges, the next level usually needs them too. That next level then collects its crack ends from scratch, and nothing else runs while it does, even when helper lanes are idle. On a torus this collection costs a noticeable share of the tracing. Tracing should reuse work done early in otherwise idle time, and it must still give exactly the same results.

Today, once `addLayer` has traced a level, it runs `finishLevel` and, when `checked` is set, `checkChords` together on two lanes. Otherwise `finishLevel` runs alone. Then `traceAllWays` starts the next level, and each lane gathers that level's crack ends itself. I want to use the idle slot. When lanes exist, we are not `searching`, and the level just traced took bridges, I run a third item. It calls a new `prefetchEnds` for the next layer's z, which is `(run.result.size() + 1) * run.thickness + run.base`, starting from `cursor`. It writes into `traceLanes[0].levelEnds`. The lanes now run whenever `checked` or the prefetch applies, and each item after the first is gated on its own condition. I prefetch only after bridged levels because those are the ones likely to be followed by another, so the guess pays off there.

The risky part is using a wrong guess. In `traceAllWays` I copy lane 0's ends to lanes 1 and 2 only when they are `valid`, their `level` equals `levelAt(z)`, and their `scanStart` is at most the actual `start`. If any of that fails, each lane collects afresh as before. If `collectCrackEnds` throws `std::out_of_range` during the prefetch, I clear `valid` so the real trace collects again and throws there. I still need to confirm that `collectCrackEnds` with a `scanStart` earlier than `start` gives ends the tracing accepts. Tests should check that layers are identical with lanes on and off, and with a level or start that does not match.